Every exercise's opening test spells out the full instruction text, including four trailing lines that all exercises share. Each copy has to be edited whenever that shared wording changes, and any copy can drift from the others. Each test should state only its exercise-specific lines and share the common ones.

Right now opensIdle in this test reads the lblExp label, splits its text on "\r\n", and compares the result to a hand-written list of six lines. The first two lines describe this exercise: press the button whose number has the larger value, and the note that this means value, not size. The last four are the same 50-questions, faster-is-better, five-second-penalty and press-start lines that the other exercise tests also hard-code. That repetition is the whole problem. I'll put the split-and-read step and the shared tail in the test fixture, so each test passes only its own opening lines.

I'm keeping it as a list that gets appended to, rather than a single joined string, so the check still pins down the exact order and line breaks. A test still fails on a missing or reordered line. This exercise has two lines of its own, so withCommonLines has to accept any number of lines, not just one. The digit and size checks that follow stay unchanged.